The breakpoint list reader reads line numbers and addresses with the general integer conversion, and that conversion also accepts hexadecimal written as "$1F" or "0x1F". Those fields are meant to be decimal, so such text is silently read as a different number instead of being rejected. Decimal-only fields should refuse hex-prefixed text with the usual invalid-integer error. Every other caller should keep accepting hex.

Today TryStrToInt skips leading spaces and takes an optional sign. It then switches to base 16 when it sees '$' or a "0x"/"0X" prefix. StrToInt, which the breakpoint parser's AddLine calls for both the line number and the address, therefore accepts hex. The address comes from GetToken, which can probably return a token like "0x10" because it starts with a digit. That token then becomes 16 instead of failing. I don't want to change StrToInt itself, because other callers rely on hex. Stripping prefixes in the parser would duplicate the parsing rules.

So I'll move the body into an internal TryConvert that takes a flag, hexadecimalToo, which guards both prefix branches. TryStrToInt becomes a wrapper with the flag on, so its behaviour stays as it is. A new public DecimalStrToInt calls it with the flag off and throws EConvertError with InvalidIntegerMessage, as a failed conversion should. With the flag off, "$" and "x" should fall through to the digit loop and fail like any other non-digit. I need to confirm that in the loop. The header needs the declaration, and AddLine should switch to it. Tests should pin down three things: "0x1F" and "$1F" throw while "31" parses; signs and leading spaces still work; and TryStrToInt still accepts both hex forms.